Importing a forex trade list today accepts float fields such as amount or commission even when the number is far larger than any currency amount can hold, for example 1e308. Such a line should be refused with a message naming the file, the line, the trade and the field, the same way a malformed number or date is refused now. That keeps absurd values out of stored trades.

Today a Float field in the forex trade import, in ImportTrade, goes through XMLStrToFloat and is stored as it is. A finite but huge value like 1e308 or -1000000000000 lands in the trade row. The generic XML import processor and the OXml dataset have the same gap. Each place parses and checks on its own, so I add one shared range check, CheckAmountRange, and call it wherever a Float is parsed. That keeps the message text the same everywhere: "is beyond the range of an amount (at most 999,999,999,999.99 either side of zero)". In the dataset, values that are not finite stay the callers' own finding, so I check the range only when std::isfinite holds.

For the trade list test I add two broken-line cases to the existing table. The first is an amount of 1e308, and I pin the full message with file:line, trade 'B-1001' and field 'amount'. The second is a commission of -1000000000000, just past the bound on the negative side, and there I match only the message prefix.